When a session is restored, its files are re-hashed in the background to see whether any changed on disk. An export started during that check can bundle a changed file before it is flagged. Exports asked for during the check should wait until it finishes, then start. While waiting they should count as busy and be cancellable.

Today exportTo refuses only when m_export->running(), when the folder is empty or when nothing is exportable. verifyRestoredFiles hands the hashing to m_verifyPool, and onFilesVerified flags the changed rows later. Nothing stops an export in between, so a stale record can be bundled. I'll record that a check is in flight with a flag in the controller header, and keep the requested folder in an optional QUrl instead of a second export path. When the check ends, onFilesVerified runs the deferred exportTo after the rows are flagged. A scope guard there covers the early returns for a stale generation and for an empty change list.

The waiting state has to show as exporting(), so busyChanged must fire on entry and on cancel. It must also fire when the deferred export then finds nothing exportable. cancelExport should drop a pending export rather than call m_export->cancel(). Tests should pin the deferral, and they need real sha256 and size values in the fixture records.